WSocketResolvePort accepts numeric ports above 65535 and quietly wraps them into a different, valid-looking port. For example, "65616" ends up as an unrelated low port. A number outside the 16-bit range should be rejected with a clear "out of range" error rather than turned into the wrong port.

When the trimmed text starts with a digit, WSocketResolvePort passes it to WSocketDecimal and casts the result straight to std::uint16_t before htons. Anything above 65535 is truncated modulo 65536, so "65616" becomes port 80 with no error raised. I'll keep the numeric result in a long. If it exceeds 65535, I throw ESocketException with the message "WSocketResolvePort: Port '<port>' out of range.", using the trimmed text the caller gave. Only after that check do I narrow and call htons. I check after parsing rather than limiting the digit count, because leading zeros or other inputs could pass a length test and still be wrong. I still need to check how WSocketDecimal handles very long inputs and negative values.

For the test, I'll add an entry to the error table in SocketResolveTest. Calling it with "65616" and "tcp" should produce that exact message. I pick that value because it wraps to 80, a port that would otherwise look entirely valid. Existing cases, such as an empty port or a missing proto, keep their current messages.